The AVX2 blend file builds with GCC but fails under clang, because clang does not apply the file-wide AVX2 target to the functions that use AVX2 intrinsics. The file should compile with clang too, so the runtime-selected AVX2 blend path stays available to clang users.

Right now the file opens with a GCC target pragma for avx2 before including immintrin.h, on x86 only. GCC treats that as a target for every function after it, so CAvx2Ops, the CSimdRows instantiation and SelectAvx2BlendRow all get AVX2 codegen. Clang does not honor that pragma. Its intrinsics are probably always-inline functions that need the avx2 feature, so calling them from functions that are not AVX2 likely fails to compile. Turning on -mavx2 for the whole file would also work, but that needs a build-system change per compiler. It also risks AVX2 code reaching paths that run on CPUs without it.

Under clang I'll push a target("avx2") attribute that applies to every function, and keep the GCC pragma in the else branch. The pop must be balanced: it goes after SelectAvx2BlendRow, still inside the x86 branch, so the nullptr stub and later code stay untouched. I still need to check that template instantiations get the attribute. A test should build with clang and check that the selector returns a working AVX2 row function on AVX2 hardware.